The frame-row tests have grown heavier than they need to be. The outcome-text test builds every entry through a general helper that takes a frame kind, and wraps its cases in an anonymous struct. It also carries counter, switchboard and "other" cases next to the sensor-record ones. The filter test checks the Messages filter as well. I want these tests cut down to a compact, readable core: sensor-record outcome texts, including a skipped entry, and the kind filters. Each case should read as one short line, so the suite is quicker to scan and cheaper to maintain.

Today `OutcomeNamesTheChannelsFilled` builds each `FrameLogEntry` with `Entry(kind, type, selector, problem)`, defaulting the problem to `FrameProblem::None`. It lists seven cases in a local anonymous struct with `entry` and `text` members. The cases are a counter frame, a switchboard selector, two magnetometer selectors, a battery record skipped because the store is full, an "other" frame, and an "other" frame rejected for being longer than 512 bytes. `FiltersByKind` checks the All, Telemetry, Messages, Other and Problems filters against a small log.

The aim is a leaner test. The sensor cases are the ones that exercise the interesting part of `Frame_Outcome_Text`. The magnetometer selectors split the channels differently (3 gives X and Y, 5 gives Z), and the battery case shows how a problem is appended as "(skipped: store full)". So I keep exactly those three. Once only sensor entries remain, a kind parameter is noise. I replace `Entry` with `Sensor(type, selector, problem = {})`, which fixes the kind to `FrameKind::Sensor`. Defaulting the problem with `{}` probably gives the same None value as before, but that depends on how the enum is declared, so it is worth a quick check. The anonymous struct becomes a `std::pair<FrameLogEntry, const char*>`, and the loop unpacks it with a structured binding. That needs `<utility>` included explicitly. A named struct would also work, but for two fields a pair with bound names reads just as clearly and is shorter.

Dropping the counter, switchboard and "other" outcome cases, and the Messages filter expectation, narrows what this file pins down. The neighbouring test files are being trimmed the same way: the chunked-read helper and some parse cases go. Before settling this, I should look at whether the too-long frame text and the Messages filter are still exercised anywhere else. I do not want to lose that check silently. The log built in `FiltersByKind` stays as it is. Its other expectations (rows 0 and 3 for Telemetry, 2 and 4 for Other, 3 for Problems) remain unchanged.

For the tests themselves, the outcome test should still pin the exact strings for both magnetometer selectors. It should also pin the store-full skip suffix on the battery record, since that is where formatting mistakes would show first. The filter test must keep All returning every row in order. Telemetry, Other and Problems must each keep returning the rows the current expectations state.